The line that appears under the path fields of the crypt dialog, which shows a path with hidden or reversing characters in escaped form, sits there permanently as a hidden, empty label whenever the path is ordinary. Assistive technology and anything else that walks the window's children can still come across that blank label. The line should exist only while the path actually needs it, and disappear completely when it does not. While it is present, a screen reader should find it as plain static text whose name is the hint itself, not just hear the hint through the field's description.

Today `CPathHint::Attach` creates the label as soon as it hooks onto a field. It gives the label the field's object name plus "Hint", plain-text format and no focus, hides it and places it under the field. `OnTextChanged` then sets the tooltip and the field's accessible description, and either hides and clears the label or fills it with `FittedText` and shows it. So every field carries a label for its whole life, even when no path ever needs one. The test mirrors this: its `Hint` helper asserts that the label exists and returns a reference, and the tests check `isVisible()`.

My concern is the idle, hidden, empty label. It is still a child widget, and a screen reader or any tool that walks the window can probably still meet an empty static text next to each field. Hiding it relies on every consumer respecting visibility. I would rather the label simply not be there. So I create it lazily in a new `ShowHint` with the same setup as before, and delete it in `RemoveHint`, resetting `m_pLabel` to null. `OnTextChanged` keeps setting the field's accessible description in both cases, and the tooltip now goes only on a label that exists. Keeping the label alive and only toggling it is what the current code suggests, but that is exactly the state I want to avoid.

Once the label can be null, every other use has to respect it. The event filter for Move and Resize must skip when there is no label. It also no longer needs to rerun the whole of `OnTextChanged`: the description and tooltip do not depend on geometry, so I only refresh `FittedText`, which measures the label's own font and width and therefore needs a live label. In `ShowHint` the label has to be placed under the field before `FittedText` runs, so that the elision works against the real width. The label is parented to the field's parent widget, so I still need to check whether that parent can be destroyed before `CPathHint`. If it can, `RemoveHint` would delete a dangling pointer.

For the tests, `Hint` should return a pointer that is null when there is no line, and it has to be looked up after `setText`, since the label is created or destroyed at that moment. For an ordinary path the test should require the pointer to be null and the description to be empty. For a path that needs escaping, it should require a visible label with the expected text and tooltip. Its `QAccessible` interface should report the `StaticText` role and a name equal to the hint, and the field's description should match. When the path is set back to an ordinary one, the label must be gone again.

The long-path layout test has to fetch the label after setting the text and verify it before it dereferences it. Its geometry checks against the field then stay as they are. The `QCheckBox` include looks unused by these tests, so I drop it and add the accessibility header the new checks need.